A query that joins two conditions on the same indexed field with AND can miss records when that field is multivalued. One value may meet the first condition and another value the second, but the index lookup only reads records with a single value meeting both. Such queries should return the same records as an unindexed scan. As a small extra, `createIndex` should report how many entries it wrote.

Today `indexValues` collects the encoded values of a record's field, sorted and without repeats. The planner in `Selection` merges two scans on the same field by intersecting their ranges. That is only right if one value has to meet every condition. With a multivalued field, each condition may be met by a different value, so the intersection leaves out records that do match. I could drop the intersection and read one condition's ranges, or the union of both, but that throws away most of the index's selectivity for the common single-valued case.

Instead, I'll have `indexValues` add a marker entry when the field holds at least two different raw values. The planner will then read the intersection plus the marker's section. Repeated equal values should not set the marker, so the comparison uses the raw values. Encoded values are then deduplicated as before. I still need to check that `encodeIndexValue` can never produce the marker string, or the marker range would catch ordinary values.

Existing indexes hold no markers, so they need a rebuild. `createIndex` will return the entry count from `fillIndex`, which means the declaration and its comment change too. Tests should cover three things. An AND of two ranges met by different values of one record must return that record. A single-valued record outside the intersection must stay excluded. The entry count must include the marker entry.